Reading a track point currently decodes the whole continuous record through the full unpacking path, every optional group included, even though the reader only uses the timestamp, position and velocities. That is wasted work on every point of a long track. Track readers need a cheaper way to fetch just the fields every record has, leaving everything else untouched, with the same missing-buffer error as the other accessors.

Today the track reader calls getContData on a ContData member, record_, that it keeps across calls because the groups a track has overwrite the same fields each time. getContData walks the format's segments through copyIn to place each stored group, but the reader then reads only timestamp, latitude, longitude and the fields up to the velocities. The core fields are probably stored first in every record, in the same layout as in ContData. If so, one memcpy of kContFixedSize bytes from the record's offset (index times format_.contRecordSize) is enough. I prefer a separate accessor over a field mask on getContData, which would slow down the general path. It should start with the same contBuffer_ null check and report through nullBuffer under its own name. Fields past the core are left exactly as the caller had them. With that, the reader can use a fresh local ContData and drop record_, since it never reads the other fields.

The test should check the core against what packing::unpackInto produces, up to offsetof(ContData, elevators), for every flag combination expectGet already covers. It should fill the output with a marker byte, such as 0x5e, first, so it can prove the bytes after the core are unchanged. That assumes kContFixedSize equals offsetof(ContData, elevators), which I still need to confirm. The new accessor also joins the missing-buffer table as an operation that needs the continuous buffer.